Several comments in the drawing surface code are longer than they need to be. They restate at length what the code already says: how saving a BMP replaces the target file, why exposed rectangles are copied one at a time, and what fitting the image to the surface does. The header comments for the batch class and for saveBmp have the same problem. I want them tightened so each says only what a reader cannot see from the code. The behaviour must stay the same.

Today saveBmp carries a four-line comment before the QSaveFile setup. It explains that the file is written to a temporary file beside the target, which replaces the target once complete, and that when no temporary file can be made the target is written over in place. Most of that is simply what QSaveFile does. The one thing worth flagging is the direct-write fallback that setDirectWriteFallback(true) switches on, so I cut the comment down to that case. The paintEvent comment also goes on for three lines, with examples of two dots and the old and new rope, just to say that copying each exposed part on its own avoids a per-pixel clip over their bounding rectangle. One sentence carries that.

The comment above fitImageToSurface covers device pixels, the backing store's format, being called before drawings, and keeping old content at the top-left when the ratio changes. I keep all of those points but shorten the wording. I also drop the clause about new room getting the background, so the comment fits in two lines. In the header I do the same for Batch and saveBmp, and I keep the warning that writing in place can leave the file damaged if it fails partway. That caveat matters to callers.

Nothing outside the comments changes: no code, no signatures. So there is no new behaviour for a test to pin down. I only need to check that each shorter comment still matches what the code does, especially the fallback condition in saveBmp and the copy loop in paintEvent.